Summary definitions can count rows with "个数", but they cannot count the different values of a column. For charge lines, that means there is no way to count documents, each taken once however many lines it has. Add a statistic type that counts distinct values. It should work in both plain and cross summaries.

At the moment SummaryColumnDef::statisType recognises six words. Any other word gives an empty column. aggregateOf maps "个数" to count, and that counts every line, so a document with three charge lines counts three times. Users want the number of different documents. I plan to add a seventh type, "去重计数". It maps to the same count aggregate but puts "distinct " in front of the column's expression. I could have created a separate aggregate string like "count(distinct", but that would break the checks that compare the aggregate against "count". One example is the per-value cross item, which leaves out " else 0" for counts. If that 0 were kept, it would wrongly become one more distinct value.

The header comments need updating. They still speak of "the six" types, so I will rephrase them as "a type not known". The QueryRefused message also has to list the new type. Tests should pin down three things: distinct count in the plain select, the cross per-value case producing no else-0, and the refusal text.